The campaign word printed in each document's title line, such as "influenzali " or "COVID ", is decided separately in each document writer. The list summary, the grouped summary, the eligible summary and the totals workbook each check the kind radios, or the selected kind, in their own way. The words should be kept in one place per kind, so that they stay consistent and easy to review. Each document's spelling and blanks must not change.

Today four writers each pick their word. BuildGroups calls GroupedKindWord, which checks chk_influenza, chk_influenza_vit_D, chk_pneumococco and chk_zoster. BuildList switches on FTipoVaccino in ListKindWord and gives " meningococciche ", " antitetaniche " and " COVID ", with a blank on both sides. EligibleCampaign gives "influenzali " or else "pneumococciche ". The totals KindWord covers every radio and writes "HERPES ZOSTER " in capitals. The differences are deliberate, so a single word per kind would change the output. I'll keep one table in the vaccine kinds module instead: one row per kind in TTipoVaccino order, plus a row for no kind, and one column per document. KindWordsOf takes an optional kind, and anything outside the enumeration falls back to the no-kind row.

The writers that read radios need a kind from those radios. I'll lift the radio table out of the form as kRadioKinds and add CheckedKind, which returns the kind of the first radio that is on. Both influenza radios map to tvInfluenza, which matches the old checks. Tests should pin the four words for every kind and for none. That includes the eligible summary giving "pneumococciche " when no radio is on, and the totals workbook giving "" in that case.